When an emulator is killed and started again, it publishes a fresh socket under the same name in the watched device folder. Today the notifier never reports that. If the old name was already announced, the new socket is taken as the same device: there is no removal and no arrival, so clients keep a dead connection. Stale socket files left behind by ended emulators are also listed and announced as devices, though nothing listens on them. The wanted behaviour is that a dead socket file is not a device, and that a socket republished under a known name counts as a new device. If the old one was announced, it is reported removed first.

Right now the notifier keeps a set of names in simNames. At start-up it fills the set from enumerateSimDevicePaths. When the folder appears it inserts each listed name and emits arrival only when the insert is new. On IN_CREATE or IN_MOVED_TO it does the same after isSimDeviceFile says the file is a lower-case socket. A name that is already known is therefore ignored. A restarted emulator that renames its new socket over the old name gets an IN_MOVED_TO for a name the set already holds, and nothing is emitted. A socket file whose server died still passes the S_ISSOCK check, so it gets announced as a live device.

There are two separate faults. The first is that "is a device" means only "is a socket". isSimDeviceFile needs to prove that a server listens, which it can do with a non-blocking probe connect. It should count EAGAIN and EINPROGRESS as live, because a busy server still queues the probe. It should also report the file's inode, and the header change makes that an optional out-parameter. The second fault is that the name alone cannot tell one publication from the next. I will keep the inode each name was announced under, which turns simNames into a map from name to a uint64 id. Comparing mtimes or rereading the file cannot separate the two sockets reliably. A rename over the name always produces a new inode.

The create and move handling now runs in two places: the IN_CREATE/IN_MOVED_TO branch and the loop that runs when the folder appears. I will move both into one private member, simFileAppeared. It checks the file and reads its id. If the name is known and the file is live with the same id, it returns, because that device is already announced. Otherwise, if the name is known, it erases the entry and emits removal, because the announced device is gone. That covers both a replacement and a dead file that took the name. Then, if the file is live, it records the id and emits arrival. The start-up fill has to call isSimDeviceFile with the id as well, so that later events can be compared. The folder-gone path only needs its type updated and a structured binding over the map. The delete and move-out path can keep erasing by name.

There are a few edge cases. A dead socket created under a new name produces no arrival and no entry. If a dead file is renamed over a live announced name, the device should be reported removed. A single event batch may raise an event and then the check finds the file already gone; in that case lstat fails and we treat it as not live, which is fine. The probe connect itself is something the emulator sees as a client that closes at once. I am counting on it to read end of file and wait for its next client. That is probably how the fake device in the tests behaves, but it still needs a look against the real emulator.

The test should leave a dead socket under one name and check that enumeration is empty. Then it should bring up a notifier and create a second dead socket under kName, expecting no arrival. Next it should rename a live FakeDevice socket over the stale name and expect exactly one arrival for that path. After that it should rename another live socket over the same name and expect one removal followed by a second arrival. It should then wait briefly for stray events, so the test pins that there are no duplicate signals.